Icons and their images can be exported today only as .ico files or, for a single previewed image, as .bmp. A bitmap throws away the alpha channel, and there is no way to put an image on the clipboard at all. Users want two things. First, they want to save images as PNG files with their transparency intact, both the one previewed image and every image of the selected icons. Second, they want to copy an image to the clipboard with its alpha kept, using Ctrl+C or the pop-up menus. Any image that cannot be read should be reported, not silently lost.

Right now SavePreviewImage(bool AsIcon) picks between two outputs. One writes the single previewed image as an .ico through FPreviewIcon.SaveImageToFile. The other builds a graphic and calls SaveImageAsBitmap. actSaveExecute asks for options through AskSaveOption and then runs SaveIcons inside GuardedSave, which writes one .ico per selected entry. PopupMenu1 on the icon list offers Saveas2 and actAll, and PopupMenu2 on the preview offers MenuItem1 and SaveasBMP1. No copy action exists anywhere. Neither output keeps transparency in a form other programs read easily, and that is the gap I am closing.

I want to stop the bool from growing into a second bool, so I'm turning the preview save into a private savePreviewImage that takes a TImageFile enum with the values Icon, Bitmap and Png. SavePreviewImage(bool) stays as a thin wrapper, so existing callers don't move, and SavePreviewImageAsPng sits beside it. The Png branch calls SaveImageAsPng(*image, …) with the same SavedFileName pattern and a ".png" extension. That helper lives in the save-flows code, which will write a stored PNG stream as-is when its chunks are intact, fail when they are not, and decode and encode ARGB for any other image. It throws on failure, so GuardedSave shows the error in its usual way.

For the bulk save I'm extending AskSaveOption with an OfferPng flag that defaults to false, so the preview path is unchanged. When the flag is set, the dialog's cbPng checkbox becomes visible and feeds Option.Png. I also mask Option.Png with OfferPng after the hook branch, so a test hook can't switch PNG on where it wasn't offered. actSaveExecute passes true and, when Png is chosen, calls SaveIconsAsPng. That function returns a skip count and the first skipped name with its reason. I report skips in one informational message, and only when the save itself succeeded. A bad image in one icon shouldn't abort the whole batch the way a thrown error would, which is why skipping and reporting fits better here than raising.

For copying, CopyImage(bool Previewed) either takes the selected preview row or asks ChooseImageForSize(FPreviewIcon, kMaxIconDimension) for the best image. It bounds-checks the index against Images.Count, decodes through CreateIconFromResourceEx into a UniqueIcon, converts it with IconToQImage and sets the clipboard image. A null picture shows a message built from the TReadError text, or "it does not decode" when there is no error text. actCopy gets QKeySequence::Copy in window context and is added to the window. It copies the previewed image only when gdIconLst has focus and a selection; otherwise it copies the icon's best image. It also goes into PopupMenu1. CopyImage1, which always copies the previewed image, goes into PopupMenu2 after a separator, next to the new SaveasPNG1.

The edge cases I need to handle are an empty preview, an out-of-range row and a truncated DIB that fails to decode. The copy path has to refuse the first two and report the third. The bulk path has to skip that image and name it, for example "2-2.png: …". I also need to check that FPreviewIcon still holds the icon the list selection points to when Ctrl+C fires from the icon list.

The test should build one icon with 4-bit, 24-bit-with-clear-corner and 32-bit alpha images, and a second icon with a cut-off image. It should check that the saved PNGs report srgba with the expected corner alpha, that the broken image produces no file, that there is exactly one message, and that no .ico is written. Ctrl+C on the icon list should put the 48×48 image on the clipboard with the half-transparent green intact. CopyImage1 should copy the previewed image.